The desktop integration test for "Export to calendar" is unreliable. It drives the main window's export menu and then the save dialog from a timer. The menu activation and the dialog confirmation do not reliably take effect, so the export may never be saved and the test can fail. The test should open the dialog, confirm the chosen file and check the result every time.

The test polls from a repeating `user` timer. On the first tick it opens the menu, activates `exportAction` and sends `Qt::Key_Return` to the menu synchronously. That key press triggers `ExportCalendar1Click`, which opens a modal `QFileDialog` whose nested event loop probably runs inside the timer callback itself. Since the current tick never returns, the timer can't fire again to find and drive the dialog. I'll queue the keypress with `QTimer::singleShot(0, menu, ...)` so the callback returns first and later ticks can reach the dialog.

On the dialog side, a Return key sent to the dialog widget may land on whichever child has focus and may not accept. Instead I'll find the `QDialogButtonBox` and click its Save button directly, with a `QVERIFY` that the box and button exist so a changed dialog layout fails loudly instead of hanging. Separately, `ExportCalendar1Click` should fall back to the home directory when the Documents folder is missing, since the dialog's start path can't depend on a folder a test environment may lack. The test still needs to confirm that the dialog title matches and that the file appears at `path`.